The three routines that draw the AI racing line, its closing segment and the pit line each repeat the same few lines. Each one pulls two LinePoint references out of an array and hands their coordinates to plot_segment in draw mode. Only the colour and the array indices differ. This is a small cleanup. The repetition makes the routines harder to read and invites drift if one copy is changed and the others are not. On-screen behaviour must stay exactly as it is today: same segments, same colours, same visibility and bounds conditions.

Today draw_ai_segment, draw_ai_closing_segment and draw_pit_line_segment each check canvas.view.show_ai_line plus an index or count condition. Each then binds two const LinePoint references and calls plot_segment with a.x, a.y, b.x, b.y, a colour, and DrawMode::draw. The colours are 0xFFFF00 for the AI line, 0xFF0000 for its closing segment and 0xFF00FF for the pit line. Only the indices and the colour vary, so the body after the guard is pure boilerplate.

I'll add a small helper in an anonymous namespace that takes the canvas, two LinePoints and an rgb value, and calls plot_segment in draw mode. Keeping it file-local means no header changes and no new public name. I'm not going to merge the three public functions into one with parameters. Their guards really do differ: the AI line requires i >= 1 and i < ai_line_count, the closing segment needs n >= 3, and the pit line is deliberately left open. Callers probably rely on those separate entry points too. I also won't make DrawMode a parameter, since all three use DrawMode::draw. The helper takes its points by const reference, the same as the local bindings did.

The guards stay untouched, so bounds behaviour is unchanged. This fits a similar tidy-up I'm doing in the undo code, where a shared restore helper replaces duplicated bodies. A test, or a quick visual check, should confirm each line still draws in its own colour and that the closing segment appears only with three or more points.